When the robot is connected, Escape or the window's close button closes the driving window at once, with no warning. Escape is easy to press by reflex, so closing while connected should first ask the user to confirm. A SIGTERM or SIGINT must still close without asking, so the robot still gets its neutral frame and the settings are saved.

Today CloseOnTerminate takes a plain QDialog. When the signal pipe wakes the notifier, it calls dialog.reject(), which ends up in done(), where Teardown runs. Once CPadoraDlg overrides reject() to ask "quit while connected?" and returns early on No, this path would put a modal question in front of a signal. Nobody may be there to answer it, and the process would not exit. So the signal path needs a way to close without asking. That is Terminate(), which sets terminating_ and then goes through the same reject(), so the dialog still goes through done() and Teardown exactly as before. I could have had the signal call done() or QDialog::reject() directly. That would skip the overridden reject(), and any tear-down logic put there later would be missed. Going through one close path is cleaner.

To call Terminate(), CloseOnTerminate has to take zanth::CPadoraDlg& instead of QDialog&. The lambda captures the dialog by reference and the notifier is parented to it, so both live exactly as long as the dialog. Its caller probably already passes a CPadoraDlg, but that still needs a look. A test should check three things. While connected, reject() with setQuitAnswer(false) keeps the window open. Terminate() closes it even when the answer is false. When disconnected, nothing is asked.